The expense-category setup form in the expenses program still holds its widgets in members named after the old form controls: lstCategories, lstNondeductable, cboCategories, cmdExpense, cmdQuit and mnuOrder. Those names misdescribe what the widgets are. The "combo" is really the expense list, and the "categories" list is the suggested list. They also don't match how the other rewritten forms in the program name their members. Rename the members to say what each widget does. Object names, captions, tool tips, tab order and behaviour must stay exactly as they are, because anything that looks widgets up by object name still depends on the old names.

The constructor of frmSetup builds two CategorySourceList widgets, an ExpenseListBox, five buttons in a QButtonGroup, a "Save Changes and Return to &Menu" button and a menu action. It keeps all of them in members with the legacy control names. cboCategories is no combo box. It is the ExpenseListBox the person builds their expense list in. lstCategories holds the suggested categories. cmdExpense is the array of buttons that act on the expense list. Reading formLoad, expenseClicked or dropFromList means translating those names every time. The other forms being reworked, such as the invoicing SetupForm, already use m_-prefixed descriptive members, so this form is the odd one out.

My plan is a pure rename. lstCategories becomes m_suggested, lstNondeductable becomes m_nondeductible (which also fixes the spelling), cboCategories becomes m_expenseList, cmdExpense becomes m_listButtons and cmdQuit becomes m_saveAndReturn. The menu action is only used once, to connect its triggered signal, so it doesn't need a member. A local QAction* order in the constructor is enough, and the header loses that member.

The thing I must not touch is the setObjectName strings. dropFromList compares the listName carried by ExpenseListBox::droppedFrom against m_suggested->objectName() and m_nondeductible->objectName(). The drag source probably reports the old object name, "lstCategories" or "lstNondeductable". Tests or style sheets may also find widgets by "cboCategories", "cmdExpense_%1", "cmdQuit" and "mnuOrder". So those strings stay exactly as they are, misspelling included, even though the C++ names change. The same goes for tool tips, captions and the "Type Here" placeholder.

The rest is mechanical, but I need to cover every use. That means the grid and button layouts, the connects, the setTabOrder chain from the expense list through the five buttons to the save button and then the two source lists, and the width and height sizing in formLoad. It also covers addEntry, the AddItem, DeleteItem, SelectAll and ClearAll cases in expenseClicked, useStandardChart and saveAndReturn. The header declarations have to change to match. That includes the five-element button array that the range-for in the layout code walks. I also have to check whether anything outside the class reaches these members directly, perhaps SpendlogForms or a test using friend access. If something does, it needs updating too. Reformatting the setFixedHeight expression is fine, since the shorter names let clang-format pack it differently.

Behaviour has no edge cases, because nothing is computed differently. The risk is a missed reference, which the compiler will catch. The quieter risk is a changed object name, which the compiler won't catch. So I'll check that every setObjectName literal is identical before and after.

Tests should fix the externally visible contract. Each named child must be findable: lstCategories, lstNondeductable and cboCategories, cmdExpense_0 through cmdExpense_4, cmdQuit, and the mnuOrder action. A drop from either source list should still add that list's current item to the expense list, once only. The tab order should run from the expense list through the buttons to save and on to the two lists. Saving with an empty list should still produce the "No Expense Codes Selected" message and not save.